When an export to a disk fails part way (disk full, disk pulled), the panel's files are left alone, but the partial copy stays on the disk as a stamped folder that looks like an export. That half-written folder should be removed again, and the caller should be able to tell whether the removal worked.

Today exportData copies into a folder named by the stamp on the disk and checks each file after it is copied. Only a complete copy lets it delete the raw frames under ./originalimage/cammer<c><d>. On failure it returns false with a reason and leaves the frames, but whatever it already wrote stays on the disk. A user then finds a folder that looks like a finished export and is not. The fix is to remove that stamped folder when the copy does not complete. The removal can fail too, for instance when the disk was pulled. So I don't want to hide that: the caller should be able to see afterwards whether the folder is still there. Probably the cleanest way is to keep the folder path in `copied` even on failure, so the caller can check whether it exists, instead of adding a new output.

The header comments for the file and for exportData need to say all this, and the implementation and its callers probably need a look too. A test should pin four things: a copy that fails part way leaves no stamped folder on a writable disk, the raw frames survive, `error` still holds the reason, and a successful export is unchanged.